When the window's language is switched, general error dialogs still end with the port layer's fixed hint telling the user to pick "模拟编程器" (the simulated board) in the Port menu. That hint names a menu item, so it should follow the window's language like the menu does. The rest of the error text should stay as the port layer wrote it.

ShowGeneralError currently takes the message, passes it through WindowPortMessage, and shows the result unchanged. When WindowPortMessage ends the text with the simulated-board hint, that hint always appears in its fixed source form. The Port menu caption "模拟编程器" is now being marked for translation in the main form, and window strings are moving to tr(). So the hint and the menu it points to can end up in different languages. I don't want to change the port layer's strings themselves, because only this closing sentence refers to a window element.

I plan to keep the hint's exact source text in a QT_TRANSLATE_NOOP constant under the "zantu::Messages" context. After building the text, I check whether it ends with that hint. If it does, I chop it off and append the QCoreApplication::translate version. The match depends on the constant staying byte-identical to what WindowPortMessage appends, so I still need to check that string. If the text has no hint or doesn't end with it, it passes through as before. A test should confirm that a port error ending in the hint gets the translated ending while keeping its prefix, and that a message without the hint is shown unchanged. The translation file also needs an entry under this context.